Every timeline refresh throws away all marker, region, glyph and key/tempo/meter items and builds them again, and rebuilds the bars-and-beats ruler even when its grid has not changed. The discarded items linger in their rows until a later event-loop turn, so a row can briefly hold more than the current song log. Edits cost more than they should, and the rows can hold stale children. Refresh should leave each row holding exactly the current log's items, in order, and keep existing items where they still fit. The ruler should rebuild only when its inputs change. The last label in each marker row should always show.

Today `Refresh` calls `Rebuild`. That calls `ClearItems`, and the file-local `Retire` helper disconnects each item controller and hands it to `deleteLater`. `ClearItems` also queues a ruler rebuild behind the `rulerStale` flag. `Rebuild` then rebuilds the ruler unconditionally, makes fresh items and connects the region, caesura, marker and glyph items. So each refresh pays for a new QML document per event. Nothing removes the old documents from their rows right away, so for a moment the rows hold both generations.

Instead I want to retire items rather than destroy them. `ClearItems` moves each item into a map keyed by family and look, with its signals blocked, because its event may already be gone. An item mid-drag goes to a separate list, since it should not be handed a new event under the user's pointer. `AddItem` then asks `Item::LookFor` for the look of the new event. If a retired item of that exact look exists, it keeps its drawing and gets `SetEvent` instead of `Reassign`. Otherwise any item of the same family is recycled through `Reassign`. Only when none is left is a new controller made, and only new ones go through `ConnectItem`, because reused ones keep their connections. I match by look rather than by event pointer because key, tempo and meter items carry no event. A recycled item is deselected and its editable flag reapplied. Items nobody claimed are dropped by `DropRetired`, which withdraws them and defers deleting both controller and document. A rebuild can run inside an item's own signal, so deleting them immediately is not an option.

I do not want to leave the drop only to a queued call, because the window could draw a frame first. A small polish job parented to the ruler region asks for a polish, and polish runs before the next frame. The queued invocation stays as a fallback, and `clearPending` makes whichever runs first win. `Refresh` and `Rebuild` clear that flag themselves because they drop synchronously. When `barsRegion` is null there is no job, and only the queued path runs.

The ruler rebuild now depends on `barsView->GridChanged()`, both in `Refresh` and in the deferred path. `Rebuild` still forces it. Reused documents keep their old stacking, so `OrderRows` restacks each row in creation order, and skips rows already in order. Regions now go through `ApplyViewScale` like the other item kinds. `UpdateLabelVisibility` also sets the last item in each row visible, since the loop never reached it and a recycled item could keep a hidden label. The ruler also learns the view's start and end through a new `ViewMoved_` slot, connected to the document's `viewStartChanged` and `viewEndChanged`, and called once when the controller connects.

Other pieces have to move with this. `AddItem` takes `const Args&`, so the call sites pass `std::string` and `QObject*` explicitly, keeping the argument types consistent for `LookFor` and `Reassign`. The item classes need `LookFor`, `Reassign`, `Withdraw`, `Dragged` and `FamilyOf`. The header needs the retired map, the dragged list, the job and the new private helpers. The bars view needs `GridChanged` and `SetView`. Its comment on `ClearItems` should describe the new retire-then-drop behaviour.

A test should check that after a refresh, and after a bare `ClearItems` plus an event-loop turn, each row's children are exactly the controller's documents, with none hidden. It should also check that an unchanged event keeps the same document object, and that a refresh with an unchanged grid does not rebuild the ruler. Clearing while an item is dragged should be covered too.